The Find Files and Find Duplicates result lists only offer Properties on their rows. Users want the same file commands as the panes there: Open, Send To Notepad and Extract/Copy. Selected disks must be left out of the copy, because copying a whole disk from a search result makes no sense.

Today addEntryCommands in FileActions builds Open, Send To Notepad (files only), a separator and then "Extract All Files ..." or "Extract/Copy ...". All of them act on the one Selection callable given. The result menu wants Open to act on everything selected. Extract/Copy should act on the selection minus any disks, which ResultDialog will sort out through a copies() check. A single callable cannot serve both needs.

I am adding an optional second Selection, extractSelection, that defaults to empty. When it is empty, the extract command falls back to selection. That keeps the pane callers working unchanged and avoids a second near-copy of the method. Filtering disks inside extractCopy itself would also affect the panes, which I don't want.

resultContextMenu then takes both selections, and ResultEntryActions carries a FileActions pointer. Tests should pin the menu layout for a file row and for a disk row. They should also check that Extract/Copy on a mixed selection skips the disk while Open still covers every selected entry.